Importing an Excel 97-2003 workbook that carries any encryption record currently fails with a bare "工作簿设有密码。" That message is wrong for books that are merely encrypted without a user-set password, and it gives no next step. Users need a message that matches their case and tells them to save the book again without the password or encryption before importing.

Right now the switch over biff::Problem maps Password to one short message, "工作簿设有密码。", and has no separate case for other encryption. The reader side is gaining a decryption step. Books it can decrypt go through as normal. A book it cannot open comes back as Problem::Password when a real user password is needed, or as the new Problem::Encrypted when the scheme is one it does not handle. Damaged encryption records come back as Damaged with a detail string, which the existing path probably already covers, though I still need to check that the default branch shows the detail. So this switch needs a case for Encrypted, and the Password text should say "打开密码" and suggest saving a copy without it.

I am not folding Encrypted into Password. The user's remedy is the same, but the cause is different: in the Encrypted case the user may never have set a password. The cases appear to rely on Fail not returning, since Password and Encrypted follow one another with no break. I should confirm Fail throws or exits, or the cases would fall through. A test should check that each Problem value gives its own message text.